When an evaluation cycle fails only because a stored value is missing or does not match, the engine still retries on a timer. That burns cycles and cannot change the answer until the host writes something. A failure should record what can change it, so a retry can wait for a stored write when that is the only way forward. Node-manager tests should confirm this information survives.

A failed node result today carries a message and a shouldRestartEngine flag, nothing more. Resolvers are gaining a restart cue: property and survey-taken mismatches, and not-found results, say that only a stored write can change them. The node manager has to carry that cue through into NodeProcessingResult::failure, or the engine cannot tell a stored-value failure from a timed one. The Failure struct gets a restartCue field, and the factory gets a matching parameter that defaults to anyChange, so existing callers keep their meaning. In this test file I add an evaluation-node case: a resolver failing with storedWrite must come out as a node failure with the same cue and a failed status.

The AND and OR logic-node failures are not resolver failures. They fail because their predecessors did. I could leave them on the default anyChange, but I give them RestartCue::predecessors. That way the engine can probably work out the cue from whatever failed upstream, instead of a join forcing a timed retry. The expectations in the logic-node test have to name that cue, since Failure equality now compares it. At the engine level, a held failure should wait for a stored write only when every contributing failure is storedWrite. That includes an AND join with one stored mismatch, while any timed failure makes it anyChange.